The Galera cluster test keeps its own private helpers for picking free ports on 127.0.0.1, running an external program and reading the end of a log file. New tests now start local mail peers (an SMTP server for the SMTP session tests, and others). They need the same port picking and program running. Copying these helpers into every test that starts a local peer would leave several versions drifting apart. The helpers should live in one shared place that any test can use. The Galera test should keep behaving exactly as it does now.

Right now the Galera test defines three helpers in its anonymous namespace. `freePorts(count)` binds `count` sockets to 127.0.0.1 with port 0 and reads each port back with `getsockname`. It keeps every socket open until all ports are chosen, so the ports differ from one another, and then it closes them all. On non-Unix builds it throws, and the message says the Galera cluster runs on Linux only. `run` starts a QProcess with merged channels and waits up to `seconds` (default 60). It kills the process if it overruns. It throws if the process cannot start, times out, crashes or exits non-zero, and otherwise returns the output. `tail` returns the last `lines` lines of a file, or "(no path)" when the file cannot be opened. None of this is specific to Galera.

The new mail-peer support starts Python and dovecot processes, so it needs `run`. The SMTP session test needs `freePorts(1)` to get a port that nothing listens on, for its "not listening" case. I'm moving all three helpers into a shared support header, `LocalPeerTools`. This file then pulls them in with `using` declarations, so none of its call sites change. The other choice would be to make the mail support include the Galera test, or to copy the functions, and both are worse. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) leave this file and go with `freePorts`. `pwd.h` and `unistd.h` stay because `runningAsRoot` and `osUserName` still use them. The mail support has its own copies of those two, so they could be shared later too, but that is outside this move.

When moving the code I have to keep the behaviour exact. That means the same default timeout, merged channels, throwing on a non-zero exit, and keeping the sockets bound until all ports are picked. The non-Unix error text in the shared `freePorts` probably needs a neutral wording, because a Galera-specific message would mislead a mail test. The ports are released before the peers bind them, so there is still a short window where something else could take a port. That is unchanged from today. I also need to check whether this file still needs its QProcess and QFile includes after the move, since other code here may still use them.

For testing, the Galera test should build and run unchanged against the shared helpers. The SMTP test's refused-connection case exercises `freePorts` from a second user: it connects to the unused port and expects an error that mentions 127.0.0.1. The mail peers exercise `run` through their setup. The shared code needs no separate test beyond these, as long as both suites link against the one definition.